The server test suite has a separate test, endlessHeadersAreCutOff, that starts its own update server, floods one connection with endless header lines, and then checks that the server still answers. This overlaps with oversizedRequestsAreRefusedWithoutHarm, which already covers hostile request sizes and ends by confirming the server still serves and stored nothing. The endless-header case should be folded into that test so all oversized-request checks live together, share one server, and also get the "nothing was stored" check. The header-flood behaviour being checked must stay exactly as strict as it is today.

Today endlessHeadersAreCutOff builds its own UpdateServerProcess, writes a package holding knownChain, and starts it. It opens a RawConnection, sends a GET request line and a Host header, then keeps sending blocks of a thousand X-Filler lines, each with 54 filler characters, up to a thousand blocks. That offers about 64 MiB. It expects a send to fail before all blocks go out, and it expects no "200 OK" in what comes back. At the end it fetches /chayn.ver over httplib and expects a 200. Separately, oversizedRequestsAreRefusedWithoutHarm already sends a 100000-byte X-Filler header through httplib and, in its closing section, checks that a fresh client still gets the version and that nothing was stored along the way.

The flood is one more oversized request, so it belongs in that test. Moving it there drops one server start and one package write. It also means the flood runs before the existing "still serving, nothing stored" checks, which is stronger than the old standalone ending that only checked for a 200. I keep the flood body as it is: the same request line, the same block shape, the same count of 1000, the same QVERIFY2 message, and the same receiveAll check. It goes right after the hugeHeader assertion and uses server.port() from the test's own server. Its explanatory comment moves to the top of the block. The standalone slot declaration and the function body both go away, so no separate knownChain setup is left.

Order is the main risk. The flood leaves one connection broken. If the server took a long time to drop it, or got stuck on it, the fresh client that follows would fail. That failure is what the test is meant to catch, so the shared setup is fine. The flood uses its own RawConnection, so it should not disturb the earlier httplib client.

There is nothing else to update beyond removing the declaration from the private slots. After the merge, the test should still show that the server stops reading before every header block is accepted, never answers with 200 OK on that connection, keeps serving afterwards, and stores nothing.